The test helpers that read a kit image's pixels exist twice. The one that reads from a memory block and the one that reads from a BMP file each carry their own copy of the row-by-row pixel loop. Any fix to how pixels are read has to be made in both places, and the two can drift apart. The loop should live in one place, and both helpers should keep returning exactly what they return today.

Right now KitPixelsOf(HGLOBAL) makes a CxImage and calls CreateFromHANDLE on it. KitPixelsOfFile makes one and calls Load with imaging::FormatBmp. If loading fails, each returns an empty vector. If it succeeds, each runs the same nested loop: rows from zero to GetHeight, columns from zero to GetWidth, with GetPixelColor turned into an Rgb and pushed in that order. Only the load step differs. The rest is copied code, and the tests compare these vectors against other pixel sources, so they must stay identical.

I'll move the loop into a helper, KitPixels, that takes a const CxImage& and returns the pixels from the top row down. Each entry point then loads its image and, on success, returns KitPixels(image); on failure it returns an empty vector. I considered passing a loader callback into one shared function, as the logging code's WriteLine does with a tail lambda. Here, though, the two loaders have different signatures, and a plain function over an already loaded image is simpler. The helper needs GetHeight, GetWidth and GetPixelColor to be callable on a const image, which the compiler will check. The existing tests that compare these vectors against the GDI and GDI+ pixels already pin down the behaviour. The cases to keep are pixel order, top-down traversal, and an empty result when loading fails. No new test is needed.